The question page viewer is built directly on Qt's web engine view. The whole program therefore depends on the web engine at link time, and the viewer's public face is the engine's API. Callers such as printing, PDF saving and the tests reach into the engine's page and signals. I want the web engine kept in a separate page engine library that the program opens when it runs. It should be found next to the installed program, or in the build folder for builds run in place. Behaviour must stay the same: the cover hides the page until the page asked for is drawn, and printing, PDF saving and screen-reader text keep working.

Today PageViewer is itself a QWebEngineView. The header pulls in QWebEngineView and exposes PageProfile(), a QWebEngineProfile with no disk storage and no network. The source holds the request interceptor that lets through only the shown page, "cid:" parts and about:blank. It also holds the cover logic. uncoverWhenPainted polls a JavaScript double requestAnimationFrame flag every kPaintAskMs milliseconds, up to kPaintAsks times, and counts the pages asked for through a shared_ptr<int>. Because the viewer is the engine view, the print code connects straight to QWebEnginePage::pdfPrintingFinished and QWebEngineView::printFinished.

I am moving all of that behind an engine interface, PageEngine, which is loaded with QPluginLoader from quillmark-page-engine.so. The viewer becomes a plain QWidget that holds a PageEngineView. I am not making a thinner wrapper that still links the web engine, because the point is that the program's own code no longer depends on it. OpenPageEngine runs on the first viewer and keeps the engine open for the whole run, because its views and the engine's processes live that long. It searches in this order: folders given through AddPageEngineFolder, then the program's folder, then a path relative to the program set at build time. A library that exists but will not load gives a warning with the loader's error and the search moves on. What the viewer shows when no engine is found at all still needs a look, so that it fails with a message rather than a crash.

Since the viewer is no longer a web view, it needs its own printFinished and pdfPrintingFinished signals that forward the engine's, and the print and save code must connect to those. It also needs drawnPage(), so accessibility code can reach the widget that actually draws the page and takes the keyboard. The paint detection probably moves into the engine view, which reports back through pageDrawn(bool ok). The viewer then only drops the cover and emits pageShown, and the page counter goes away. The environment comment should say software drawing without OpenGL.

The tests should find the inner QWebEngineView as a child of the viewer, rather than treating the viewer as one, and should set the viewer up through a test helper that points at the build's engine folder. They must still check that a new paper never shows the last paper's page. That means covered after give-back, a blank URL and empty words under the cover, and the right URL and words at the moment the cover comes off. They must also check that printing without a printer still saves a PDF and that pages still reach nothing beyond themselves.